The Handbuch cannot be reached from the main window today. Pressing F1 anywhere in the window should open it at its start, and both line lists should offer a "Hilfe" entry in their context menus that does the same. Looking at the help should never write or change anything.

connectEventTable already wires the window's actions. For example, findUnit gets added to the Unit group of both lb2() and lbrx() and runs showUnitSearch through run(). Nothing is connected for help yet, even though showHandbook exists in helpwindow.h. LineView gains a Help menu group (menuGroupCount goes to 5), its own helpAction placed last in the menu, and a helpAsked signal, which matches how parameterSetAsked works. So here I only need to hook up the signal rather than build a separate QAction and call addMenuAction. I make a single run() lambda that calls showHandbook(&program.w, HandbookSection::Start). I connect it to a QShortcut with QKeySequence::HelpContents parented to the window, so F1 works wherever focus is, and to helpAsked on both lists.

Neither path touches recording or files. A test should check three things: F1 opens the handbook at Start, "Hilfe" in each list's menu does the same, and opening it twice probably shouldn't stack windows. How showHandbook deals with repeated calls still needs a look.